Executing a cascade plan is slow and expensive on large plans. Every pruned file gets its own atomic write with its own syncs. Every deleted file is removed with its own folder sync. A plan that touches hundreds of records pays for hundreds of separate durability steps.

The plan should keep its exact outcome, including the case where a file is pruned and then deleted, or pruned more than once. The filesystem work should be done together, so a large cascade costs roughly one sync per file plus one per folder.

Right now `execute_cascade_plan_locked` walks the plan and acts at once. `remove_record` calls `remove_file`, which syncs the parent folder every time. Each `CascadePrune` reads the file, prunes one list item and `atomic_write`s it straight back. A record pruned twice is rewritten twice, and a record pruned and then deleted is written for nothing. The checksums are already brought in step once, after all the work, through `touched`. So the cost to cut is only the per-file I/O.

My plan is to simulate the plan in memory first and then touch disk in two batches. `pruned_text` holds the evolving text per path, and `pruned_order` keeps the first-seen order so the writes are deterministic. `gone` plus `deletions` record removals. An `exists` helper answers from this state before it falls back to `path_exists`: a deleted path is absent, and a pruned one is present. A deletion also drops the path's pending text, so the file is never written. After the loop I build `FileWrite`s for whatever is still in `pruned_text`, hand them to `atomic_write_many`, then call `remove_files` on the deletions. Doing the writes before the removals is fine because the two sets no longer overlap.

I could call `atomic_write` per file but dedupe first. That still pays one folder sync per file, so the grouped helpers are the point. This file needs `<set>` if it isn't already included. Tests should pin down three cases. A file pruned then deleted ends up deleted. A file pruned twice loses both items. A plan that names an already-deleted file skips later actions on it. `touched` still lists every affected file for the checksums.